There is no way to get a cross-reference of a ladder program from the command line. Users need to list every device the program uses, with its I/O comment and the rows where it appears as a contact or coil. It should flag double coils and devices that are read but never written. Output should be available as a table, CSV or JSON.

Today RunCli dispatches simulate, verify, conditions and a few other commands by name. Anything it does not recognise falls through to UsageError with "unknown command". The help text lists those commands and nothing covers a cross-reference. The editor window is gaining a cross-reference window through bindXrefCommands and frmXref_, so the command line should expose the same data. That lets scripts and CI check a .lad file for 二重ｺｲﾙ and 読出のみ devices without opening the GUI.

I'm adding one more dispatch line, "xref" → RunXref(rest, out, err), and a help entry describing the FILE.lad argument and the --format table|csv|json option. RunXref needs to exist with a declaration the dispatcher can see. It should probably share the cross-reference computation with the window rather than duplicate it. Tests should pin down that "xref" no longer reports an unknown command. They should also cover that each format produces output, that a device written by two coils is marked 二重ｺｲﾙ, and that a device read but never written is marked 読出のみ. A bad --format value should probably give a usage error.